The simulator tests still expect the old reader behaviour: a "lost sync, trying to reconnect" line for every loss of sync, and nothing in particular when frames are flagged. The reader should instead report a fault episode once at its start and once at its end, with the end line giving how many frames it covered. Short, isolated line faults should never trip the stale-sensor supervisor, at the default rate or at 100 Hz. A clean hold should show no stale trip and at most one lost-sync report. The tests should pin all of this down so the reader cannot quietly go back to flooding the log.

Right now the parameterised suite checks the reader mostly through summary rows and a few ordered output fragments. RandomByteDropsAndInsertions and OneSecondGarbageBurst both expect "\nlost sync, trying to reconnect\n" in the output, in order. EveryFrameFlagged injects flagged frames from 1.8 s with no end and checks for no reader lines at all. The plain Hold run only checks the target, settling time, steady-state mean and spread. None of these would notice if the reader logged every bad frame, or if a short burst of garbage tripped the stale-sensor supervisor.

The reader is meant to summarise an episode instead: a line when it starts and an end line with a frame count. For lost sync I make the ordered fragment "\nEnd of lost sync: " and add the row "lost-sync reports | >= 1", so the episode is both printed and counted. For flagged frames I give the fault a bounded window, status:0x04:1@1-2, so the end line is actually reached. I then expect "\nNo valid forces: status 0x0004 (" followed by "\nEnd of flagged frames: 500 frames in ". The count of 500 for one second probably matches the default sensor rate, and it can be exact because the line is otherwise clean. Two rows go with it: "reader lines about flagged frames | = 2" and "flagged frames counted by the reader | ok". The checker documentation allows at most two such lines per second of the fault and, on a clean line, a count equal to the frames flagged, so those rows need to exist in the summary under exactly these labels. That still needs a look on the summary side.

For the Hold scenario I add "lost-sync reports | < 2" and "stale-sensor ERROR lines | = 0". The clean-link rows gain an info row counting stale_trip diagnostics, so the label should line up. I allow one lost-sync report rather than zero because the configuration exchange at start-up can cost a sync loss before control is switched on. I say that in a comment next to the rows.

The new case is about isolated faults. I build one fault list and share it: bytes dropped or inserted with probability 0.0002 from 0.5 s, plus ten 10 ms garbage bursts every 100 ms from 1.0 s to 1.9 s. These stay inside the checker's isolation bounds, P up to 0.001 and bursts up to 20 ms. The expectations are "stale-sensor trips from the line faults on | ok" and "frames getting through, at the end | ok". I keep the list in one constant so both runs stay identical. I could copy the list, or add a separate instantiation for the rate variant. Instead I add a small helper that takes a finished SimRun and appends "--rate", "100" to its args. The hold() builder stays untouched and the 100 Hz run sits in the same list.

The 100 Hz run matters because the edge cases depend on the rate. At 100 Hz a 10 ms burst is about one frame period, and the stale supervisor's timeout may scale differently with fewer frames, so a reader that resyncs slowly could trip it there and not at the default rate. Bursts 100 ms apart give the reader time to recover between them. Sharing the constant lets one test show the fault is isolated at both rates.

What the tests pin down, then: the reader announces lost sync with an end line rather than a reconnect line, flagged-frame episodes produce exactly two lines with a correct count, a clean hold shows no stale trip, and sparse line faults never trip the supervisor at either rate.